The test support describes a contact as a record with one named member per column. To walk the columns, the fuzzer and the tests go through a separate mapping from column to member. That mapping is a second list of columns that has to stay in step with the writer's own. I want the reference contact indexed directly by column position. I also want the fuzz target to stop pulling in the replay support header, so each target is just its entry point.

Today this fuzz target builds a ContactRecord next to the ContactLineWriter. For each piece it appends to the named member that Field(contact, column) picks out. Check then compares the writer with that record through Differences. The indirection adds nothing, because the column is already a number below kColumnCount, decoded as h % 23, with kColumnCount itself used as the record separator. If the contact is indexed by position (Contact, with contact[column]), the writer and the rules share one ordering. Nothing has to be kept in sync. I'm keeping the Column cast only where the writer's add wants the enum. I'm not keeping the member-pointer mapping around as a helper, since that would leave the duplication in place.

Other pieces have to move with it. Differences needs a Contact overload, and the unit tests need to switch from member pointers to Column keys. The trailing include of support/FuzzReplay.h goes from this target and from the other fuzz target too. How replay gets linked in now still needs a look in the build. The tests should pin down that every column round-trips by index, including empty fields and commas inside a field.